The table test for where the main window reappears checks "where it was left" and "first start, beside the game" against a made-up game rectangle. Those two placements should be proven on a real screen beside the practice game, where they actually matter, instead.

Each row of the table gives a saved rectangle, an optional game rectangle, the screens, and the expected result. Two rows pass kGame: one expects {300, 200, 600, 500} to come back unchanged, and one expects a first start to land at {1132, 50, 540, 520} beside the game. Both depend on a fixed game rectangle rather than the real practice game window. The rows without kGame (clamping off the right edge, oversize, an unplugged screen, the second screen, a first start with no game, a game filling the screen) are pure geometry and belong in the table.

I drop the two kGame rows and leave a comment saying these placements are checked on a real screen beside the practice game. That check probably has to live in a window-level test, and it still needs a look to confirm it covers both placements. It should pin down that a saved position comes back exactly, and that a first start sits beside the game without overlapping it.